The randomized cache tests never produce two cache entries whose names differ only in letter case, such as "DM-Deck0.unr" and "dm-deck0.unr". On a game install these are one package, so the tool must treat them as one when planning, moving, dry-running and undoing. Today nothing exercises that case. The random caches should include such case variants so that mistakes there are caught.

The `randomCache` generator in this test file makes names by picking a base, a digit and an extension, or by reusing an earlier name from `names`. That reuse gives exact duplicates and twin lines, but the letter case of a name never changes. Any code that compares package names byte-for-byte therefore passes, even though a game folder probably treats "Skin1.utx" and "skin1.utx" as the same file. I want some of the generated names to be case variants of names the cache already has. That way the dry-run, the real run and undo all meet the collision.

The simplest way is to lowercase the chosen name now and then, for entries after the first, using `lowerAscii` from platform/ascii.h. Writing separate mixed-case bases would not do it, because a mixed-case base does not collide with anything on its own. Lowercasing a reused name does collide. Lowercasing a new name collides only when the cache also holds that name in its mixed case. I use plain ASCII folding because package names are ASCII. I leave the first entry alone because it is the missing one and its twin logic depends on that. The header comment needs to say that case variants are now generated. The checks should hold that case-variant names count as one package.